When a screen is brought up without a window manager running, it often appears but does not get the keyboard focus, so keys go nowhere until the user clicks it. Each newly shown screen should end up active on its own, with no extra click.

Right now Screen::ShowScreen calls show(), raise() and activateWindow() back to back. activateWindow() takes effect only if the window is already mapped, and right after show() it often is not. With a window manager, the manager activates the window once it maps. Without one, nothing activates it later, so the request is lost. Hooking expose or show events in each form would spread the fix across all the screens. A single delayed retry inside ShowScreen covers every screen in one place.

After a short fixed delay, I ask again with raise() and activateWindow(). Before doing so I check that the window is still visible and not already active. A QTimer::singleShot with this as context is cancelled if the screen is destroyed. One edge case is two screens shown in quick succession: a stale retry must not pull the older one back in front. So I track the last screen shown in a QPointer and retry only when it is still this screen. A test should show two screens in a row and check that only the second ends up active.